Formatting a date/time with the composite letters is needlessly slow when a pattern repeats them. Each occurrence of "c", the five- or six-letter "d" forms, or "t"/"tt" re-formats the whole short-date, long-date, short-time or long-time sub-pattern from scratch. That happens even though, for a single pattern and a single time value, the text comes out the same every time. A pattern with a long run of "c" therefore pays the full sub-format cost for every letter. The output must stay byte-for-byte identical, but each composite's text should be produced at most once per format call and then reused.

Right now FormatInto, at depth 0, handles a composite letter by recursing into itself with one of kShortDate, kLongDate, kShortTime or kLongTime at depth 1. That happens for a run of "d" of length 5 or more, for each "c" (short date, a space, long time), and for "t"/"tt". The recursion writes into the same TDateText. With the same TDateTimeParts and the same constant sub-pattern, the result cannot differ between occurrences. Repeating the composites is where the waste comes from.

I want to memoise inside the TDateText itself. It already lives for exactly one top-level format, so a cache kept there has the right lifetime without extra bookkeeping. I'll add an array of optional strings indexed by an enum of the four composites. A helper will format into a fresh TDateText on a miss, at depth 1 as before, and then append the cached bytes with Add. The helper's pattern table has to stay in the same order as the enum, and I'll note that next to it. A static or global cache would be wrong because the time value changes between calls. Keying on the pattern string would just be a slower route to the same four slots.

Edge cases: depth stays 1 for the inner format, so nested composites are still suppressed as before. The cache is only read and written from depth 0, since all four call sites are guarded by depth == 0, so an inner TDateText never needs to share it. For "c", the short date and long time are two separate slots, so a pattern mixing "c" and "t" reuses the long time correctly. The header needs optional included if it isn't already. Tests should pin down that patterns with repeated "c", "ddddd"/"dddddd" and "t"/"tt", plus mixes of them, produce exactly the same text as before, including at am/pm boundaries.